The folder window ("Elección del directorio destino") can freeze while it opens if a network or FUSE mount's server has stopped answering. The drive list should appear at once and still show that mount. A drive that cannot be read should be reported to the user when they choose it.

To fill `Drive1`, the window currently walks `QStorageInfo::mountedVolumes()` and keeps only volumes where `isValid()` and `isReady()` hold. Checking readiness queries each mount, so a dead server stalls the window for as long as the server does. A timeout or worker thread around that query would still leave a wait. Instead I read the mount table alone through `UnidadesMontadas`, sorted with the root first, and move the unreadable case to the moment of choosing. That part probably goes through `ServicioDialogos` and needs a look.

The table parsing needs data-driven tests. They should cover octal-escaped names, system folders such as /proc and /dev/shm while keeping /devices and /system, an autofs entry shadowed by a real mount counted once, ramfs and portal FUSE dropped, and malformed lines skipped. A FUSE FAT mount whose server stops covers the hang itself. In this header I update the `Drive1` doc comment and declare `EstadoInforme` as a struct to match its definition.